Scale bar labels on images always show exactly one decimal place. A bar whose length needs more precision is mislabelled: a 0.25 nm bar reads "0.2 nm". The same problem affects reciprocal-space bars in 1/nm and long bars in um. Labels should show the bar length exactly, keeping at least one decimal, so measurements read off the image are correct.

Today `scale_bar_label` formats with a fixed "%2.1f". There are three branches. A unit beginning with "1/" gives step*10 in 1/nm. A step of 10000 or more gives step*1e-4 in um. Anything else gives step*0.1 in nm. The `stacked` flag chooses " \n" or " " as the gap. The fixed precision is the whole problem, since any step that is not a multiple of 0.1 in display units gets rounded. Raising the precision to a larger fixed value would clutter common bars like "1.000000 nm". So I want adaptive precision. I will start at one decimal and add digits until rounding to that many decimals reproduces the value within a relative tolerance, and stop at six. I will put this in a small helper in an anonymous namespace and keep "%2.*f" so the width behaviour stays the same.

The tolerance is relative (1e-9 times |v|, with a floor of 1e-12) because step*0.1 and step*1e-4 bring in floating-point error. An exact comparison would push clean values like 0.3 out to six digits. Zero and whole numbers stop at one decimal. Values that cannot be represented, such as thirds, are capped at six. I will build the label with std::string concatenation and drop the fixed 64-char buffer. Callers probably only use the returned string, but that needs a look. Tests should cover 0.25 nm → "0.25 nm", 1 nm → "1.0 nm", the um and 1/nm branches, the stacked newline, and the six-digit cap.